Filling a row's neighbouring cells one at a time is slow: every single-cell write in the working table moves the rest of the row's text. The table should be able to write a run of adjacent cells in one pass, and the slot, Ea and equation writers should use it.

Today `WorkingTable::Set` sums the sizes before and after the column, then either reallocates the row or, when it fits, shifts the tail. It also copies the text first, since the text may be a view into the same row. Callers such as `BuildRowSlots` (equation plus six slots), `SplitRow` (A, n, Ea) and the activation-energy conversion (three Ea columns) write adjacent columns in a loop, so each row's tail moves once per cell. I want one range write that sums the old sizes of the covered columns, grows or memmoves once, and then copies all the texts in. `Set` becomes a one-element call to it. The `SplitRow` and `BuildRowSlots` callers add a `static_assert` where they rely on columns being adjacent.

Edge cases: an empty range does nothing. A range that runs past the last column throws before anything changes. An unused row where every text is empty does not grow. A total above `UINT32_MAX` still throws `bad_alloc`. If any text points into the row's own buffer, I copy all the texts and recurse rather than reasoning about overlap. In the Ea conversion, a formatting failure must still leave the values printed before it written, as the per-cell loop did. A test should cover a mixed range that includes a view into the same row, and a throw past the last column that leaves the row unchanged.